A server can be set up as one of a main/backup pair, but the control object does not read the pair settings when it loads its settings. It also gives operators no way to see the pair's role, link and progress, and no way to switch a server between main and backup from vidractl. Operators need to inspect the pair and change roles at run time, for example to promote a backup when the main goes away.

Today CMOS_SRV_STNDRT holds StateOptions and a DurableState and exposes the store's status through a shared lock on statusLock_. It knows nothing of a pair. DurableState::Start is gaining PairSettings and a link reachable through Pair(), so the control object has to keep a pairSettings_ member, filled by ReadPairSettings in LoadSettings, and pass it through. For reading, I add PairView(), which takes the same shared lock as the other status views, because the link lives and dies with the store between StartDurableState and StopDurableState. It returns an optional: there is no status with no pair or outside InitMOSSrv..DeInitMOSSrv. Callers then never dereference a dead link.

For changing roles I add SetPairRole(role, why). It returns E_UNEXPECTED when there is no link, and it uses srv_.IsOpen() to tell "no [Pair] Role set up" apart from "not initialised". Otherwise it delegates to the link's SetRole, which gives E_FAIL when the epoch cannot be kept. Does SetPairRole need statusLock_ the way PairView does? That still needs a look. The control operations SetRole and GetPair call into these. Tests should cover the none case for PairView with no pair or before init, each E_UNEXPECTED message, and a role switch showing up in GetPair.